Several source files have lines that run past the column limit the project's formatter enforces, and a few continuation lines are aligned inconsistently. In this file, a lambda call in Importa and the string built for the import summary are too long, and the VCard branch of the export-type ternary in Exporta does not line up under its Csv counterpart. The code should match what the project's configured formatter produces, so that running it across the tree changes nothing and later diffs contain only real edits.

This is a formatting-only pass, and behaviour must not change. In Importa, the call to Examina with the warning lambda sits on one line that is too long, and so does the QStringLiteral("%1 importado%2 em %3") construction with its .arg call. In Exporta, the `: TExportacao::VCard` continuation is two columns to the left of where the `?` branch starts, so the ternary's alternatives do not line up. Every token stays the same. Only line breaks and indentation move.

I'm following the same style the formatter applies to the other files touched in this pass. An argument list that does not fit breaks after the first argument and aligns under the open parenthesis. A chained call that does not fit moves the `.arg(...)` onto its own continuation line. The colon of a ternary aligns under its question mark. For the lambda, I could break inside its body instead, but putting the whole lambda on its own line aligned with `cartoes` keeps it readable and is what the formatter emits. The identical Examina call in Exporta already fits the limit, so I leave it alone.

Tests only need to confirm that nothing changed. The command-line import and export tests should still pass, including the message text "importado"/"importados" and the duplicate-skipped suffix, because the string literals are untouched. The useful check is to run the formatter again and see no further changes to this file.